The preferences dialog offers no way to control how a configuration is sent to the wall. Users with large walls want three switches. One sends only what changed, which is faster. One caches unit ranges. One verifies writes. Ok must store these in the settings with everything else. While this is being done, the dialog and the setup wizard should stop each building the same measurement boxes, caption and Ok/Cancel row by hand, so the two cannot drift apart.

Right now TPreferencesFRM holds its four measurement line edits in a std::array sized by mlc::kMeasureBoxCount. The wizard keeps its own copy of those boxes, with their labels and grid layout. Both forms build the "Marlune Control Center - ..." title by hand and each has its own qt() helper. The preferences dialog also builds its Ok and Cancel buttons by hand and wires Ok to a private okClicked slot. I want to add a synchronisation group, so this is a good moment to pull the shared pieces out. I'll add a MeasurementBoxes widget, plus dialogCaption, dialogButtons and namedButton helpers, and both forms can use them.

Because the common button row owns the Ok button, the natural hook is to override QDialog::accept(). That override stores the form into the settings and the wall and then closes. Adding another slot would mean reaching into the helper's buttons. I still need to check that dialogButtons wires Ok to accept(), and that it keeps the OkBTN object name the test clicks. The header only needs a forward declaration of MeasurementBoxes, and <array> can go. I'll also add a fillForm(const mlc::PreferencesForm&) helper next to load(). The buildSynchronisationGroup sits in the right column under the startWizard_ and disableSourceInfo_ checkboxes. It holds quickSync_, cacheRanges_ and verifyWrites_, and each maps to QuickSync, CacheUnitRanges and VerifyWrites in the settings.

The test should check the visible text of the QuickSyncCHK box. It should check that VerifyWritesCHK starts unchecked. It should tick quick sync and verify writes, press Ok, and then see QuickSync and VerifyWrites set while CacheUnitRanges stays false. It should also confirm that the existing model, router and autostart results still hold.